The storage back-end interface can only open or create a database. A create that fails halfway can leave a half-made database behind. A long read-only scan also has no way to get its own connection beside a session without holding up that session's writers. Both are needed now that databases go through pluggable back-ends rather than only SQLite.

Today a BackEnd offers Open and Create, and the caller adds the engine's system tables after Create. If that step throws, whatever Create made is left on disk or in the store. With SQLite that was probably a plain file the engine could delete. Now the back-end owns the storage, so only it knows how to remove it. I'm adding a Discard(path) that is noexcept, because it runs on a failure path and must not throw over the original error.

For scans, the session's Connection is shared by every object made from the file. A long read on it could conflict with writes. I'm adding OpenScan(session, settings) that returns a separate read-only Connection, or null when the back-end can't give one without stalling the session's writers. Callers must then fall back to the session connection, and that still needs a look. Every BackEnd implementation needs both methods. Tests should check that a failed create leaves nothing behind and that a scan connection stays read-only.